The matching code carries its own private filter for the "near cases" subject selection: it keeps only persons who share a case's sex and municipality and were born within the match caliper of that case. Separately, a matching-reach helper that answers much the same question lives under modelling, with its own tests. Having two versions of one rule invites drift. The near-cases selection could quietly stop agreeing with what the rest of the analytics treats as a case's reach. I want a single definition, kept with the matching code, that both places use. Matching results must stay exactly the same.

Today `build_subjects` builds a `NearCaseFilter` when the selection is `MatchingSubjects::NearCases`. For each eligible index case (per `is_eligible_index_case` with `max_dx_age`) it collects birth days under a (sex, municipality) key and sorts each list. `keeps` then finds the first case day at or after the person's day minus `match_caliper_days` and accepts the person if that day is at or before the person's day plus the caliper. Both ends are inclusive. A person whose stratum has no cases is dropped. The `selected` lambda still requires a birth date before asking the filter, and kept persons keep their input order, so the library draws exactly as it would among everyone.

The problem is duplication, not a wrong answer. `MatchingReach` already expresses "persons within reach of a case". Rather than keep a second hand-rolled copy with its own hash and stratum type, I'll move that header out of modelling into the matching area, where it belongs. Then I'll build one here with `persons`, `config`, `max_dx_age` and `config.match_caliper_days`, and test membership with `contains`. I could instead have the modelling code call the local filter, but it is private to this file. Promoting it would just recreate the shared component under another name. I'll fold the explanatory comment into `build_subjects` so the reason the shortcut is sound stays beside it.

Before switching, I need to confirm that `MatchingReach` uses the same strata, the same eligibility test and the same inclusive bounds at both caliper edges. Any off-by-one there would silently change which controls are drawn. The `person.birth_date` guard stays in the lambda, so persons without a birth date are still excluded whatever `contains` does with them. The moved header means every includer must point at the new path: this file, the reach test, and the modelling code that uses it. I'll also lift the repeated `Pairs`/`pairs_of` helper from the two pairloom test files into the shared testing header, which now needs `role_transition.h` for `MatchOutcome`.

For testing, the key property is that a run with `NearCases` produces exactly the same pairs, in the same order, as a run over all subjects. That comparison is easy to write with the shared `pairs_of`. I'd include persons born exactly at the caliper distance, persons just outside it, and persons in a stratum with no case. The existing reach tests should pass unchanged after the move.